The settings-file tests duplicate knowledge that the program keeps elsewhere. The test that mimics startup reading hard-codes the skin setting keys "SkinL"/"SkinR" and the default "Bomb". Its file-writing helper also opens, writes and closes a raw Win32 handle by hand. If the program's keys or default skin ever change, this test would keep passing while checking the wrong thing. The test should follow the program's single source for those names and share the common test file-writing code.

ReadAtStartup in this test mirrors what the window does at startup. It reads Volume, ImageSize, Disable and DisableSound, then the two skin strings under literal "SkinL"/"SkinR" keys with a literal "Bomb" default. The window code and the popup menu code are moving to SkinSettings::KeyFor(side) and SkinSettings::kDefaultSkin. So the test should call the same functions, passing kLeftButton and kRightButton, and include "app/SkinSettings.h". Otherwise it quietly drifts from the real startup path. I'm keeping the other four reads and their defaults exactly as they are. Since the initializer grows longer, I'll put one field per line.

WriteBytes currently calls CreateFileA, WriteFile and CloseHandle itself. It asserts that the handle is valid and that the written count matches. Other tests probably need the same write, so I'll call test_files::WriteFileBytes from "test_files_win.h" and assert it returns true, with the path as the message. That should keep the behaviour of the two assertions, as long as the shared helper really creates-always and fails on a short write. I need to check that when I use it. Nothing else in this file needs to change. The existing tests that check defaults and missing-file handling still pin down the behaviour, now against the shared constants.